When the program starts with DISPLAY set to a display that cannot be opened, Qt aborts with its own noisy failure. The program should stop cleanly with exit status 2 and the same one-line message it gives when no display is set, naming the list path and saying none could be opened.

The NoDisplay test currently runs every case with DISPLAY forced to an empty string, alongside an empty WAYLAND_DISPLAY and QT_QPA_PLATFORM. So it only covers the path where no display is set at all. It never covers a DISPLAY that points at something unreachable, which is where Qt would abort on its own. The program side needs to catch that situation and exit with status 2 and the one-line error, instead of letting Qt abort. That work lives elsewhere and still needs a look to confirm the exact wording.

For the test, I give Case a display field that defaults to empty and pass c.display as DISPLAY. This leaves the existing cases unchanged and avoids writing a separate test. The new case uses ":9999", which probably has no server. It sets listExists to false and passes no args. It expects status 2 and a message that mentions "missing/TODOLST2.DAT" and "none could be opened". That pins down two things: the failure still reports the list path, and it says none could be opened, the same line as when no display is set.